When another program holds the history's lock, new exercises wait in memory and are only kept in a small file beside the history when the program closes. If the program is killed while they wait, they are lost, even though the store promises that a kill loses at most the exercise being written. Waiting exercises should survive a kill as well as a close, and the next start with the lock gone should write each of them exactly once. The problem message should tell the user how many exercises are waiting and where they are kept meanwhile.

Today an exercise that cannot be written waits in memory and is retried. Only at close, after waiting a moment for the lock, does the store write whatever is still waiting to the side file (trainer/storeside.h) for the next start. The problem text reflects that: "should Fernwick close first, they are kept in <native path> and saved at its next start." A SIGKILL skips the closing path entirely, so those exercises vanish. No handler can catch SIGKILL, so waiting for close cannot fix this. The side file has to be written as soon as something starts waiting, and rewritten whenever the waiting set changes. That includes a markSent on an exercise that is already written, which should be kept aside too.

That has consequences for the tests. The side file now exists while the program runs, not just after it closes. The databaseFiles helper is used to check that a locked or unwritable history is left untouched, so it must ignore files ending in ".waiting", just as it already ignores -wal and -shm. The file comment on that helper should say so. The problem message changes to count the waiting exercises and name the file beside the history: "2 exercises wait to be saved as soon as it is free, and are kept meanwhile beside it in trainer.sqlite.waiting." In the locked-close test I check that message before calling markSent, so the count covers only the recorded exercises. The mark is then left for closing to keep aside.

The test should pin down the following. The side file exists after either a close or a kill. A "killed" row now means the process was killed without closing, not killed after having kept them aside. If the next start still finds the lock, the exercises keep waiting and are shown. If the lock is gone, each is written once and only then is the file removed. The header comment of the store needs the same wording change.